The trends view tests that compare layered painting against live painting repeat the same setup and cleanup by hand. They set the animation driver's clock at the start and clear it at the end. They also switch still layers off and on around each grab. If an assertion fails partway through, or a test returns early, that global state stays set and leaks into the tests that follow. The week page tests repeat the same pattern. I want these tests to restore the global state reliably and to share one way of grabbing both images, so they are shorter and don't interfere with each other.

Today the two trends view tests that check still layers, MovingDoneBarsLookAsPaintedLive and StepFramesOnScreenLookAsPaintedLive, call AnimationDriver::instance().setClock(&f.clock) at the top and setClock(nullptr) as their last statement. Inside, the sameAsLive lambda grabs the view, calls StillLayer::setUsed(false), grabs again, then calls StillLayer::setUsed(true). The run lambda calls StillLayer::setUsed(layered) on entry and resets it to true before returning its shots. All of these resets are plain statements at the end of a scope. A fatal gtest assertion returns from the function and skips them, and so does any early exit. Once that happens the driver keeps pointing at a clock inside a Fixture that has already been destroyed, or still layers stay off for every later test. The week page tests carry the same copies, so this is a shared test-support concern and not a trends fix alone.

I'm putting the state changes in scope guards in a support header that both test files include, support/still_layers.h. test::StillLayersUsed sets the flag and puts it back on destruction. test::layeredAndLive grabs a widget (or a rect of it) once with layers and once without, and returns both images as a pair for structured binding. The clock guard, test::MotionClock, probably fits best in support/page_test.h next to the existing page fixtures. One thing I still need to check is whether StillLayersUsed should restore the previous value or force true. Restoring the previous value is the better choice if guards ever nest.

The alternative the code suggests is to keep the explicit calls and reset state in the fixture's teardown. That would not cover the lambdas that flip the flag mid-test, and it would leave every call site writing the same four lines. The guard in run also covers the early-return case naturally. Declaring `driven` right after the Fixture means it is destroyed before the fixture. So the driver stops referencing f.clock before the clock goes away, which matters for that destruction order. Once the guards are used, this file no longer needs kit/motion.h or kit/still_layer.h.

The behaviour under test does not change. Layered and live grabs must still be equal at each moment, and step frames must still differ by at most 8. In the week page file, the side-rect variant needs the overload that takes a QRect. The DayPicker lookup there also moves to a shared test::firstOf helper.